Resuming tracking after a loss is too easy to trigger wrongly. One alignment that passes the fit gate and lands near the predicted turn is enough to start a new fusion. On an object with repeated, look-alike parts, that single fit can sit in the wrong place, and the scan then continues from a bad pose. The allowed turn also keeps growing the longer tracking is lost, so after a long gap almost any turn passes. When the lost fusion has only one posed frame, no turn check is made at all. A resume should be accepted only when it is consistent and confirmed.

Today resumeIsPlausible finds the last placed fusion and its last posed frame, and judges the sample with RIR::FitGate. If the gate accepts and an earlier posed frame exists with an earlier timestamp, it extrapolates the last step over the gap, with the scale capped at 100. It then compares only the rotation parts of the prediction and the found transform. The allowance is the larger of kResumeSlackDeg and half the prior rate times the gap. If the earlier frame is missing, the prediction check is skipped entirely and the gate alone decides. A sample that passes logs "Resume pose" and resumes.

I see three weaknesses. First, the allowance has no ceiling: a fast motion before the loss combined with a long gap lets nearly any rotation through, and that is exactly when a look-alike fit is most likely. Second, with fewer than two posed frames, nothing bounds the turn. Third, and most important, one alignment decides. An alignment onto a repeated feature can be self-consistent and near the prediction, yet wrong. `before` is also left uninitialized when lastPosedFrame fails.

I will compute the step once. It is the identity when there is no usable earlier frame, so the rate is zero. I will also initialize `before`. The prediction test then always runs on an accepted sample, and with no motion history it reduces to the flat kResumeSlackDeg bound. The allowance gets a ceiling, kResumeMaxDeg. I will pull the predicted-versus-found angle into a small lambda, offPrediction(from, to, t), because the same measure is needed a second time.

That second use is the confirmation. A plausible sample does not resume by itself. It becomes a candidate, stored with its stream time, and the function returns false after logging "Resume pose awaits a second alignment". A later plausible sample resumes only if it arrives more than zero and at most kResumeConfirmSeconds after the candidate. Its angle from the turn predicted from the candidate must also stay within the larger of kResumeAgreeDeg and half the prior rate times the elapsed time. I considered simply tightening the single-sample bounds instead. But a look-alike fit can be close to the prediction, and only agreement between two independent alignments really discriminates. Reusing offPrediction from the candidate means normal ongoing motion between the two frames is not counted as disagreement. If the second sample fails to confirm, it replaces the candidate. A refused or stale candidate therefore never blocks progress, and a sequence of consistent frames resumes within two steps. A `since` of zero or less, such as a repeated timestamp, never confirms. On a confirmed resume the candidate is cleared.

The class needs the three new members: a flag, the candidate matrix, and its time. I also need to look at where tracking is lost or a fusion is reset. The candidate should probably be cleared there as well, so a pose from an earlier loss cannot confirm a later one. The time window limits that risk but may not remove it.

The existing live test must change. Frame 9 at 1.3 s now returns REG_DEPTH_NEEDS_ALIGNMENT, logs the awaiting message, and leaves one fusion. Frame 10 at 1.4 s then resumes with REG_DEPTH_OK, logs "Tracking resumed on frame", increments the resumed count, and creates a second fusion. That fusion must sit within a degree of frame 10's true pose relative to frame 0, because the resume is placed at the confirming frame. The earlier refusal at 0.13 s must still hold.